When I type into a centred or right-aligned text box on the picture, the box only ever widens or narrows from its left edge. A centred title drifts off-centre while I type, and right-aligned text slides away from its right edge. The box should resize around its text's alignment: centred text keeps the box's centre, right-aligned text keeps the right edge, and left, natural or justified text keeps the left edge. Height and top should not change.

Right now fieldWillChange in the text edit drag view takes frame(), calls setWidth with the new field width plus twice kMargin, and sets that frame. setWidth keeps the left edge, so alignment is ignored. I'll add a pure function to the drag-box geometry class that takes the frame, the new width and a QMAVTextAlignment. For Center it moves the left edge to the old centre minus half the width. For Right it calls moveRight with the old right edge. Left, Justified and Natural keep the frame unchanged apart from its width. The view gets the alignment from its stack item when that item is a QMAVTextLayerItem and uses Left otherwise. A table test fixes the box (100, 50, 120 × 40) and checks growing and narrowing for centred text and one new width for each other alignment, including Natural and Justified.

In the same area, the text box's dragFrame and the region box's dragFrame each write their own version of the same edge-drag clamp. I'll move it into one dragEdge over a start and length Span. It either moves the start edge and keeps the end, or moves the end edge. The minimum length always applies first. The low or high bound applies only when the result is still longer than the minimum, because the region box's left edge already worked that way. The default bounds are infinities, so the text box behaves as before. The tests should show that the minimum wins over a bound.